Appointments in the planner can only be changed through the text dialog or deleted with the delete button, and none of those edits is remembered anywhere once done. We want blocks in the grid to be movable by dragging, with a shadow where they would land. We also want every appointment edit to be undoable, whether it comes from a drag, the dialog or a delete, so a slip can be taken back. The drag editing should follow the existing extra-features setting.

Today bOpretRetClick stores a new appointment with m_appointments->save(std::nullopt, values). It stores an edited one through AppointmentConflicts::save with a conflict callback. Button1Click deletes through AppointmentConflicts::remove. Nothing comes back from these calls describing what was written. So a grid-level editor that keeps an undo history has no way of learning about edits made outside a drag, and undo would skip over dialog and button edits.

I want the stores themselves to fill in an AppointmentChange through an optional out-parameter, and each call site to hand it to m_editing->record. The alternative would be to diff the query before and after a reopen, but that is fragile. It could also pick up edits from other workstations that arrive by live refresh. The store knows exactly what it wrote, including the conflict outcome.

Edge cases: the user may keep the other workstation's version, or decline deleting a row changed elsewhere. The row may also already be gone. In those cases the change probably stays empty, so record must treat an empty change as a no-op rather than push a blank undo step. The same call path is used for new rows (no read) and updates. The frmAftaler list view deletes too, so its deleted signal must reach record as well. That connection is made in createWindows, while the editor is built in FormCreate, so I need to check the order, or the connect gets a null receiver. The editor holds the database, so the destructor must delete it before the connection. setExtraFeatures must also toggle it, since it may run before the editor exists.

A test should check three things. Creating, editing and deleting each record exactly one change with the right before and after values. A declined conflict records nothing. Undo restores the stored row.